The places tests no longer line up with how the form behaves, and some of them depend on things that have nothing to do with what they check. Typing the Cyrillic name "  БЕРЕЗОВКА " into the place dialog should arrive as text, the way a real keyboard of any layout delivers it. The expected paths should use the district abbreviation as it is now written, "р-н.". The drop target for a move should be chosen by its place ID rather than by its caption. The merge refusal case should exercise only the "different level" rule. The suite should pass and check what it means to check.

The namesake test drives the add and edit dialogs by clearing edtName and calling QTest::keyClicks with "  БЕРЕЗОВКА ". keyClicks works out a key code for each character, and for non-Latin letters that mapping is probably unreliable, so the field may not end up holding the text the test assumes. A real keyboard in another layout sends a key press that carries the character as its text, whatever the key code. So I'll add a small helper in the anonymous namespace, Type, which sends one QKeyEvent KeyPress per character with key 0, no modifiers and the character as text. The line edit then receives exactly what a user with a Cyrillic layout would type. The leading and trailing spaces go in the same way, so the trimming the test relies on is still exercised.

The expected strings here and south have to follow how paths are now written, with "р-н." in place of "р-н". I'll change only those two literals. The comparison logic around them stays as it is.

For the move case the test currently looks up "обл. Южная" with tvObjects->findItems by exact text and casts the result to TObjectNode. That breaks whenever the caption format changes, and findItems returns an empty list if nothing matches, so value(0) gives a null pointer. Instead I'll start from FForm->Tree()->Root() and take whichever of the first two children has ID equal to FSample.south. This assumes the root holds exactly the two regions, north and south, in either order. That is probably true for the fixture, but I'll check it while I'm there. The check on ID_PARENT stays the same.

In the merge test, the refusal row merges north into lakeside. north is probably an ancestor of lakeside, so that pair could run into a different refusal before the level rule is reached. Merging south into lakeside keeps the places unrelated but on different levels, so the expected text "Объединять можно только местоположения одного уровня" tests just that rule. The twin and harbour merge, which should go through, stays unchanged. The tests should pin down the typed name, the new path text, a move keyed by ID, and the level-only refusal.